The shallow-water effect can only be given objects one at a time, so callers must walk the scene and filter geometry themselves. It also cannot drop its blur and mixer resources without being torn down, and it cannot show its intermediate render targets on screen. I want underwater and above-water objects added from a whole-name pattern, with non-geometry objects skipped and a bad pattern matching nothing. I want a call that releases the blurs on request, and a way to preview its targets through tuning switches under quality-specific paths. Tests should pin all of this down.

Today the water takes objects only singly, through AddUnderwaterObject and AddAbovewaterObject. AddAbovewaterObject adds to the reflection sets and, when reflection depth is on, registers the object with the surface's reflection-depth list. Every caller that wants "all the stones" has to loop over the scene itself. The scene already has ForEachObject taking an expression, so the simplest route is a small helper that runs that traversal, keeps only objects whose type is kGeomObject, and hands each one to a callback. The two plural adders then forward to the existing single-object adders. All the bookkeeping stays in one place. I am not writing a second matching path.

The pattern semantics are what the test has to pin. I expect a whole-name match, so "Stone0[12]" must take Stone01 and Stone02 but not Stone022. "Tr.*" must reach Tree. A malformed expression like "Stone0(" should add nothing and not throw. The test should also check where things land. The underwater material sets should list exactly the two stones in order, and the surface's depth objects should number two. With reflection depth enabled before the adds, the reflection-depth list should hold only Tree. How ForEachObject treats an invalid expression still needs a look, but the test will catch it if it misbehaves.

For the blurs, Init creates a reflection blur when the smoothing total is positive. Nothing frees it, the specular blur or the texture mixer short of destroying the water. The release call resets the reflection blur, the specular blur and the mixer. It also clears the mixer target and the pointer recording what the mixer was bound to, so a later rebuild does not see stale state. The test initialises with TotalBlur 10 and a 64 size, asserts a blur exists, then asserts all three getters return null after release. In the same test I want to cover bump displacement per layer: layer 1 takes the value, layers 0 and 2 stay at zero, and a call for index 3 does not disturb them. The 3 is probably out of range.

For previews, each target goes through DrawDebugTexture under a prefix of "Water.Textures." plus "LowQuality." when the quality mode is 1. The targets are refraction, the smoothed reflection, the raw reflection, depth, specular and reflection depth. Specular is only drawn when its target is valid, since it may not exist at every quality.

The debug test loops over cases with a fresh tuning store each time, enables one switch, clears recorded calls and counts DrawPrimitiveUP. A quality-2 refraction switch should draw once. The low-quality path at quality 2 should draw nothing, because the prefix differs. The low-quality reflection switch at quality 1 should draw once. The specular switch at quality 2 draws nothing, presumably because there is no valid specular target with these settings. I will also check that the ReflectionDepth preview key exists under the right prefix, because drawing probably creates the switches it reads.

Other work follows from this. The implementation needs the debug-texture and scene headers. The water is reset inside each loop iteration, and the test unbinds everything from the device at the end so later tests start clean.